Requests that write through the group committer report no database writer time. Their jobs run on the committer's own thread, so the time they hold the writer never reaches the request that queued them, and the "writer" entry in the Server-Timing header is missing or too low. Each such request should report the time its own job held the writer. The batch's shared commit should not count toward it.

Right now GroupCommitter::run queues the job with a promise and blocks on done.get(). run_batch then runs every job on the writer thread, each inside its own SAVEPOINT. The per-request tally that Router::run opens is probably tied to the calling thread, so anything measured on the writer thread is lost for that request. I could move the tally across threads, but that is heavier than needed. Instead, run owns a nanoseconds slot, and the Queued entry carries a pointer to it. The writer times each job from just before SAVEPOINT to just after RELEASE and stores the result in that slot. After done.wait(), run adds the value to its own tally, and only then calls done.get(), which may rethrow. Setting the promise makes the write visible to the waiting caller.

There are a few edge cases. When a job's failure drops the whole transaction, I must record its time before rethrowing. A job the batch never reaches keeps a time of zero. The WriteTransaction in run_batch also adds its hold time to the writer thread's tally. That thread probably has no open tally, so this is harmless, but it still needs a look. The header comment should say that the shared commit is not counted. A test should check that a write through the committer produces a non-zero writer duration, and that a job that throws still reports its time.